The render command plays only a built plugin library. When it is given a JSON project, it cannot play it the way bench can. Bench bakes the project into a library in a throwaway folder first, and render should do the same. The temporary-folder handling that bench keeps to itself needs to be shared by both commands. Each command should still name its own scratch folder, so a leftover folder shows which command made it.

The bench command file defines a private TemporaryFolder class. Its constructor picks a path under the system temp directory, "orvane-bench-" followed by a number from std::random_device. Its destructor calls remove_all on that path and ignores any errors. Its operator/ creates the directory on first use and returns the joined path as a string. RunBenchCommand uses it to hold the project copy and the baked bench.so when the target has a .json extension. Render now needs the same behaviour, because a JSON project has to be baked to a library before RunRenderCommand can load it. Copying the class into the command dispatcher would leave two versions that could drift apart.

I will move the class into its own shared header and leave its behaviour unchanged: it is still non-copyable, the directory is still created lazily, and cleanup is still best-effort. The one difference is that the constructor takes the name prefix. Bench passes "orvane-bench-" and render passes "orvane-render-". With the class gone, bench no longer needs the <random> include, which presumably moves with it. Because the folder is created only on first use, a render of a plain library creates nothing on disk.

Edge cases: the folder has to stay alive until rendering has finished, so render declares it in the lambda that both bakes and renders. A failed bake has to return its exit code before rendering starts. Tests should check that rendering a JSON project works, and that no orvane-render- folder is left behind afterwards.